The render-sound tests hardcode "/tmp" for their scratch folder. On machines where /tmp is not usable, or where a test runner supplies its own temporary directory, they fail or write to the wrong place. They should create their folder under whatever temporary location the environment provides.

RenderSound::SetUpTestSuite builds a fixed char array "/tmp/vorn_render_sound_XXXXXX", hands it to mkdtemp, and copies the result into dir_. TearDownTestSuite then removes dir_ with "rm -rf". The hardcoded prefix ignores TMPDIR and any temporary directory the test runner sets. The same pattern recurs across many test files: render, editor, product, host, X11, and the data-home helpers. So I fix it once, with a shared helper in support/TempDir.h that turns a bare template name into a full path under the proper temp root. Patching each call site separately would repeat that logic everywhere.

The helper returns a std::string, so I pass pattern.data() to mkdtemp. That gives a writable, NUL-terminated buffer, and mkdtemp overwrites the XXXXXX in place, so dir_ = pattern still picks up the created name. The old fixed arrays had fixed sizes. The editor fixture's folder_ was char[32], which a longer temp root could overflow. A string avoids that limit. A test should check that the folder lands under the configured TMPDIR and is still cleaned up at teardown.